The overlay step behind colourising and merging works only through the window's picture buffers. It reads the source from Picture2 and draws straight onto Picture1, and it leaves Picture1 altered when it fails. Each caller then has to stage images in those buffers and restore Picture1 by hand. Combining should take its destination, source and position from the caller. A failure should leave the working file, the current picture and the view as they were.

Today ApplyOverlay takes only the form and an operation. It draws form.Picture2's image onto Picture1's image in place, at the twips offsets held in state.overlayX and overlayY, and then turns that drawing into a DIB for the working file. Because it writes into Picture1 itself, a failure leaves Picture1 holding a half-made result. The header admits this: the caller must give Picture1 back its picture. So ConfirmColouring saves the shown image and puts it back on failure, and then clears Picture2. DropSecondImage saves Picture1, loads the base from Picture4, and restores it on failure. PrepareColourLayer exists mostly to push the layer into Picture1.

I'll have ApplyOverlay take the destination QImage by value, plus a const source and explicit x/y twips. Taking D by value means the function draws on the caller's copy. When nothing else shares the pixels, such as a moved-in colour layer, it draws where the image lies with no second photo-sized allocation. When the base is shared, such as Picture4's full picture, drawing detaches a copy and the base stays intact. I'll also fix the header comment: D is the caller's own picture, and a failure leaves the working file, currentDib and the view unchanged, with nothing to restore.

PrepareColourLayer then returns the layer for a given size, or a null image on failure, and stops touching Picture1. Merging keeps its second picture in its session rather than in Picture2, and passes the base explicitly. Tests should check that a failed placement leaves the working file and the view on the last placement, that repeated placements start from the base, and that colouring combines at the working file's size.